During a large import into the dedup database, the pages that the small page cache hands over pile up as dirty data in the operating system's cache. Most of that data only reaches the disk at the end of the import, so the final commit stalls for a long time. Written pages should go to the disk steadily while the import runs, so the closing write is short and memory use stays even.

In ImportData, the small page cache is set up only when freelist_count is 0. If the file has free pages, SQLite writes their old contents to the journal first, and writing early would sync the journal again and again. In the case where the cache is active, SQLite hands pages to the file as the cache fills. Nothing then asks the OS to write them out, so the kernel holds them dirty and probably flushes the bulk at commit. I want an early-writeback helper kept beside the page cache and created under the same condition, since the cost would come back without it. It takes fFilename, because it works on the database file itself and not on the connection. A writeback without the cache would not help either.

Where to trigger it: the batch-flush lambda already clears pending and resets pendingRecords after each write. That is the natural place to call Start once at least a fixed number of records (cWritebackRecords) have been imported since the last start, measured against fRecordsImported. Starting on every batch would mean too many syscalls. The helper's own file must offer Start and do nothing harmful on platforms without async writeback. A test should check that an import with free pages creates no writeback, and that an import with no free pages still gives identical data and counts.